The adaptive pause between fast-poll exchanges recovers too slowly. After a miss has doubled a long pause, shrinking waits for a run of clean exchanges and then takes only a quarter off, so a long pause takes a long time to come back down. Worse, one miss caused by line noise forbids that pause for the rest of the session. The pace should come back within seconds of a clean line, and a stale miss should stop limiting it.

Right now `replied` counts clean exchanges in `m_clean` and shrinks only once `cleanRunToShrink` of them have passed. The step is a quarter of the gap, at least 1 ms. After `missed`, `m_missedAt` holds the largest gap that has ever missed, and the floor of that value plus a quarter never goes away. So a long gap needs many exchanges per step, each taking at least that long, and a single noisy miss pins the pace for the whole session. The cause is that the clean run is counted in exchanges, not in elapsed time, and nothing ever clears the record of a miss.

I keep the count but also add up elapsed clean time, which is the spacing plus the reply time. Either `cleanRunToShrink` exchanges or `cleanTimeToShrink` of clean time triggers a shrink. Both accumulators reset together when the gap shrinks. Above 100 ms the step becomes half the gap, so long pauses drop quickly; shorter ones keep the quarter step so the pace near the limit is still found carefully. A second accumulator tracks clean time since the last miss. Once it reaches `forgetMissAfter`, `m_missedAt` goes back to zero and the floor lifts. `missed` resets all of these. Removing `givenUp` and `missesToGiveUp` in favour of `missBudget` means callers need a look. Tests should check: a shrink after enough clean time with fewer than 16 replies, the halving step above 100 ms, the floor holding before the forget period and lifting after it, and a miss restarting both timers.